A caption is a QLabel, but asking it as a QLabel for its text() returns an empty string, or something other than what it shows. Only its own "text" property holds the shown text. Screen readers, buddy naming and anything that reads labels through QLabel get the wrong text. Every caption's QLabel text should match what it shows.

Today Caption passes only the parent to the QLabel constructor. It keeps its text in text_ and paints it itself, and it deliberately never calls QLabel::setText(). The reason was that setText() lays the label out again and tells a screen reader on every change, and a run rewrites these labels very often. The result is that QLabel::text() stays empty. Only the Q_PROPERTY "text" reads text_. So anyone who asks the label as a QLabel reads nothing, and the accessible name a buddy gives its control is likely wrong too.

I will hand the text to QLabel at construction. In showText, only when text_.show() reports a change, I will call QLabel::setText(text_.text()) before telling that the captioned name changed. Caption still paints itself, including the statistics columns QLabel cannot lay out. The flood of reader notifications moves to ReaderUpdates. It drops NameChanged for QLabels whose text changes are quiet and holds the rest. The per-change layout cost of setText remains, so that still needs a look.

A test should check that, for every QLabel in the window, text() equals the "text" property. It should also check one label's concrete value, for example "Label43(11)" reading "1".